The USB discovery test covers only modules reached through libusb at full and high speed. A module whose kernel driver is bound should also appear in the `-D -t USB` listing, with its serial, model from the product ID, version and name, like the others. Nothing checks this yet.

Today the discover test adds a full-speed module and a high-speed one. It expects `Updater -D -t USB` to print a line for each, with the model taken from the product ID. It then checks that every host let its module go. The emulation is now changing so that a KernelNode module is also on the bus with its descriptors. Its interface is held by the driver, and its bytes go through /dev/tessarine.SERIAL. That means discovery should list it, and its details should come from the node. The listing path probably has to notice that the interface is busy and fall back to the node, but that still needs a look.

I'll add a third module, 0x0BADCAFE, in KernelNode mode with product 19. I'll expect a line for it just like the other two, showing EtherLink, 2.15.0, build 1000 and "Driver bound". I'm extending the existing case rather than writing a separate test, because the real point is that all three access modes show up together in one listing. The release loop at the end already goes over every host, so it will also check that the node-backed module is let go.